The render code is hard to read because its naming styles are mixed. Our own locals and RenderSettings fields use camelCase (limitFrame, blocksAfterEnd, fadeTime, lengthMs). The structs it reads from use snake_case: the mixer's fade_start and fade_frames, the resampler's out_frame, the sequencer's fade_request, and MeasureResult's end_sample and fade_speed. SongError::None also lacks the k prefix that SongEnd::kTimeLimit has. I want one consistent naming convention across the engine, its tests and this renderer, with no change in behaviour, so readers no longer switch styles within a single expression.

Right now the renderer reads several structs whose fields use snake_case. FadeCause compares d.mixer.fade_start with limitFrame. RenderSong takes each block's first frame from d.resampler.out_frame. When the end flag is set and MixerFadeOver reports the fade finished, it works out the fade's end frame from fade_start plus fade_frames. MeasureRender checks ParseSongBuffer against SongError::None, then reads end_sample and fade_speed from both MeasureResult values and fade_request from the Sequencer. All of this sits beside camelCase locals and kPrefixed enumerators like SongEnd::kLoops, so a single line such as the fadeEnd computation mixes both styles.

Nothing here is broken. The problem is consistency. The project clearly prefers camelCase members, kPrefixed constants and enumerators, and PascalCase functions. The older engine structs (Mixer, Resampler, Sequencer, MeasureResult, SequencerOutput, the song layout and the driver instance) never moved over. I want to rename the fields at their definitions and follow every use, not paper over the gap in this one file.

I considered leaving the structs alone and adding camelCase accessors, or renaming only what this file touches. Both leave two names for the same field, or half-converted structs, which is worse than now. A straight rename of the declarations lets the compiler find every stale use, so nothing slips through quietly. Because it is purely mechanical, no arithmetic, comparison or cast in RenderSong or MeasureRender changes. The clamp on frames, the fadeStartFrame assignment and the limitMs logic keep their exact form and only use the new member names.

The rename reaches well beyond this file. The mixer's FadeGainQ16, MixerStartFade, MixerFadeOver and MixerRun use fade_start, fade_frames and total_volume, and MixerRun's first_frame parameter should follow. The driver's Outputs, FrameAtSample, PcmVoices, Restart, Tick and ProduceInput touch step_num and step_den, track_count, pcm8_flag, pcm_resampler, auto_fade_loops and auto_fade_speed, loop_reference, tick_sample and next_tick_sample. Locals like to_tick become toTick. The SequencerOutput callbacks read better as event handlers, so write_fm becomes OnFmWrite and pcm_note, pcm_volume, pcm_pan and pcm_rate become OnPcmNote, OnPcmVolume, OnPcmPan and OnPcmRate. The sequencer tests check fade_request, loop_reference, tick_sample and next_tick_sample, and they also have snake_case locals and struct fields of their own (key_off, escape_at, end_at, kf_by_tick, fb_con on the test voice). Those should move too. SongError's other enumerators probably need the k prefix along with None, and any switch over them still needs a look.

The edge cases are the places the compiler cannot catch. Comments that quote a field name, like the overflow note on step_den in FrameAtSample, must be updated by hand or they will name something that no longer exists. I also need to check whether any of these names appear in strings, logs or serialized formats, where a rename would change output. I expect none, but it needs a search. Names of unchanged external interfaces, such as the plug-in's own request codes, stay as they are.

For verification, the main check is that the whole project and its test suite build after the rename. Existing tests should then pass unchanged in what they assert. The gate and key-off timings, the repeat escape, the loop counter, the tempo spacing and the fade request all pin down behaviour that a mechanical rename must not touch. A render of a known song giving the same frame count, end cause and fade start frame as before would confirm that the output did not shift.